At large orders the scan's eigenvalues cannot be trusted. The coupling matrix is solved in single precision, so at the biggest orders (up to 500) eigenvalues drift from an accurate double-precision reference, and spurious imaginary parts can show up as false instabilities. When the eigen solver fails at a current there is also no record of it, and whatever numbers it left behind get listed, plotted and fed to the root matching as if they were real. The scan should keep its eigenvalues in double precision and record, for each current, whether they were found. Missing values must never be passed off as real data.

Right now the result store keeps EIGRE and EIGIM as float vectors that are filled from the single-precision WR/WI buffers of EISCG2. The IERR it returns is set and then ignored. So a failed solve at one current leaves no trace in the results. Precision is also lost before anything downstream sees the values, even though ROOTRE and ROOTIM in the same class are already double.

I want to widen eigRe_ and eigIm_ to double and change the EIGRE/EIGIM accessors to match. I also want to add a per-current record of how the solve went, one EigenvalueOutcome per current. It starts as Found, is set by the scan, and is exposed through solveOf(i) plus a solved(i) convenience. The enum comes from the new matrix_eigenvalues header, so the store has to include it. A current whose eigenvalues were not found gets NaN in place of its values, not zeros or stale numbers. NaN cannot be mistaken for a real eigenvalue, and the header comment should say so, and also that printing stays single precision.

Other code has to change with the store. The sort in result_output takes a pointer to a member function returning float&, and that type must become double&. The plot lambdas cast to float, because the listing and plot file print single precision. writeCurve has to skip NaN points so the curve joins its neighbours. In the root matching, the test d > best is false when d is NaN, so a NaN candidate would slip through. It has to become !(d <= best). Other readers of EIGRE/EIGIM probably need a look for the same NaN hazard, especially any comparisons.

A test should run a case at order 500 on two threads and compare every current's eigenvalues against zgeev on the same double matrices. It should check that the worst matched error stays within 1e-6, that no spurious imaginary part exceeds 1e-6, and that no warnings are raised.